The inflection dialog test sets the current word by writing straight into the main window's word label. Now that the picked word is held by the main window itself rather than read back from that label, the test no longer exercises how a word really gets picked. It should pick words from the text the way a user does. It should also follow the dialog's renamed header.

The test's "&Inflections..." case writes "falar" and then "pôr" into main->lblWord and expects the dialog to list their forms. The main window now keeps the picked word itself: Button2Click copies PickedWord() rather than lblWord->text(), and the free PickedWord(*this) helper is gone. So setting the label probably no longer changes what the dialog shows, and a passing test would prove nothing. I put "falar p\xF4r" into p.Box() and use main->PickWordAtOffset to pick each word. Offset 0 lands in "falar". Offset 6 is the "p" just after the space, which picks "pôr". Picking both words from one text also checks that the second pick replaces the first cleanly.

The header include moves from flexion/unit3.h to flexion/inflection_dialog.h to match the renamed dialog sources. The expectations stay as they are. Label1 should read "falar", the two list-button messages should match, "Gender" should stay unchecked, and the list should rebuild to {"pôr", "pôres"} when the dialog is shown again. The test should confirm that these come from the picked word and not from the label text.